Converting an 8-bit path to local form turns every 0x5C byte into a slash. Under a double-byte system code page such as GBK, Shift-JIS or Big5, some characters end in 0x5C (GBK "乗" is 81 5C), so those file names get corrupted. Only real backslashes should change.

Today toLocalPath on a narrow string loops over each char and swaps every '\\' for '/'. It never asks whether that byte is the trail byte of a double-byte character in the system code page. The wide overload makes it worse: it converts to UTF-8 and then runs the narrow version, so the UTF-8 bytes get read as if they were in the system code page. The fix is to walk the narrow string one character at a time with charLengthAt from codepage.h, which returns 2 for a lead byte followed by a trail byte of 0x40 or more, and only then test for a backslash. For the wide overload I replace u'\\' in the UTF-16 text, where every backslash really is one, and convert after that.

Some callers pass UTF-8 into the narrow overload. One is the scene tool's localPath. Those callers need to do their own byte replacement, because UTF-8 is not the system code page. Tests should set GBK and check that 81 5C stays as it is next to real separators, both leading and doubled. They should check that a lead byte directly before '/' still lets the separators convert. They should check that under UTF-8 the same bytes convert plainly. Finally, the wide overload should give the same answer whatever the code page is.